The MPEG reader tests still depend on process-wide state. They register a current record before each read, scrape the error text from a global, and capture the dialogs the reader pops up directly. The reader also checks silent mode on its own, so whether DTS and LPCM announcements appear depends on a user setting. The MPEG reader should hand back its status and any announcements to whoever called it, and leave it to the analysis to decide what the user sees. The tests should check those returned results instead of globals and message boxes.

At present each MPEG test calls SetCurrentRecord(&info) in SetUp, and GetMpegInfo writes into whatever record that points at. The test only sees the status code it returns. Announcements such as "DTS message" and "LPCM message" reach a test::CapturedMessages object, which means the reader is showing messages itself. One test sets AppSettings().ChSilent to 1 to prove the reader holds those messages back. The unreadable-file test reads the reason from ErrorText() after each call, once for a missing file ("cannot open") and once for an empty one ("no data"). All of this couples the reader to the current-record global, the error-text global, the message sink and the settings.

The other readers are moving to one shape. A reader gets a context and the record it fills. It returns a result with a code, a reason and a list of notes. A single entry point, ReadContainerFile, opens the file and runs the reader. The AVI tests and the shared ReaderTest fixture already take that route and read ReaderRun.result. I'll move the MPEG tests onto the same route rather than keep a separate MPEG harness. The AVI tests and the analysis tests now push silent-mode decisions up into the analysis, so keeping a settings check inside the MPEG reader would break that rule. The header the tests include changes from readers/Mpeginfo.h to readers/MpegReader.h, and core/CurrentRecord.h gives way to core/ReadContainerFile.h.

In the fixture, Read clears a notes vector and calls ReadContainerFile(GetMpegInfo, path, info). It expects result.code to be 0 and turns every ReaderMessage in result.notes into text with ReaderMessageText. Tests can then compare the whole vector, which is stricter than checking a size and then element zero. The DTS test expects exactly {"DTS message"}, so DTS is still counted once and announced once. The LPCM test expects {"LPCM message"} with audioCount still 0.

The silent-mode test loses its meaning, because the reader no longer consults ChSilent. I'll turn it into a test that each kind is announced in the order the stream meets it. An LPCM substream (0xA0) followed by a DTS substream (0x88) should give {"LPCM message", "DTS message"} and one counted audio stream. Order matters now because the caller replays the notes and may show them.

Failure handling changes as well. The missing-file case probably belongs to ReadContainerFile, since it opens the file before any reader runs, so it should be tested once in shared code and not again per reader. The AVI test drops its missing-file check for the same reason. For the empty file, the MPEG reader keeps its status of 0. The new test checks that code, that notes is empty and that info.width stays 0. It does not check the reason; I still need to decide whether "no data" should come back as a reason at all. The cut-and-scrambled loops go through a test::Read(reader, path, info) helper that returns the code. That helper needs a look in the test support to confirm it exists with that signature.

Beyond the tests, GetMpegInfo itself has to take the context and record and return a result with notes, and stop reaching for the record and message globals. Any driver code that calls it directly needs updating too. The tests then pin down that status is 0 for every cut prefix and for 200 scrambled variants, and that notes contain exactly what was met, in order, with nothing shown directly.